The CLI test that checks a served pty answers a read request hand-rolls its own serial open, write and read-until-CR loop. This duplicates the serial-test client and drifts from it: it sets only the baud rate and uses a per-read timeout. One shared client should serve both test files so that they open, ask and time out the same way.

Today the CLI test builds a SerialSettings with only baud set to 19200. It opens the tty with plat::SerialOpen, writes the frame, and loops on SerialRead with a 5000 ms timeout per call until a CR arrives. It closes the port by hand, so an early ASSERT would skip the close. Meanwhile the serial tests keep a local RAII Port class and a Line helper. That class closes in its destructor and reads up to the first CR against an overall deadline. I move that class into the simtest test utilities as SerialClient and use it from both places. The serial test keeps the name through a using alias, and its Port(SerialHandle) constructor is still needed for the pty case. Rather than moving Line too, I spell the settings as SerialSettings{baud, 7, 'E', 1}. That relies on SerialSettings being an aggregate with fields in the order baud, dataBits, parity, stopBits, which I still need to check.

The CLI test now states 7E1 explicitly instead of relying on the struct defaults. Whether that matches the old behaviour depends on those defaults, which I still need to check. The test should still expect the reply "<ACK>0301234ABCD 35<CR>". The serial timing test should keep its 1200 7E1 and 2400 8N2 rows.